Every edit to the audiobook list (adding, deleting, clearing, sorting, dragging a row) makes the table reload as a whole. The view is told only that rows were added or dropped at the end, so selection and scroll position can jump. They should survive each edit.

Right now moveRecord removes the record at from, inserts it at dropRow, or at dropRow - 1 when the drop is below the source, and then calls reloadTable. reloadTable goes through reloadData, which only compares row counts. It inserts or removes rows at the end of the table and then marks every row as changed. For a move the count stays the same, so the view just sees all the data change. The other edits hit the same problem: deleting a middle row looks to the view like the last row vanished. I want each edit to tell the view what actually happened.

For a move that is a layout change wrapped around the same removeAt and insert. I pass no row mapping, so the selection keeps its row numbers. That matches what the reload gave before, and probably matches how the move-up, move-down and drop code set the selection themselves afterwards; that still needs a check. autoSort is different: it passes where each old row now stands, so the selection follows its records.

With reloadTable gone, every caller has to switch over: createItem, deleteRow, clearAllItems, autoSort and moveRecord. Tests should cover three things. After a drag, the same row numbers stay selected. After a sort, the same records stay selected. Deleting a middle row keeps the selection behaviour and the scroll position intact.